ShowResult still builds the window-model names of the intensity-calibration and irradiance-chart controls from a form prefix and a string suffix, so a misspelt name compiles and is missed silently. Every control it touches, the auto-calibrate toggles included, should be addressed through the central list of known UI names, like the main-window controls.

In ShowResult, for any variant other than Main, the code picks "irrSettingsForm." or "irrchartF." and appends "edtInttime", "edtAverage" or "btnACcal" to it. The main-window controls already go through ui:: constants such as ui::EditIntTime, and the X-macro list of names already has entries for edtAverage and edtInttime on both forms. It has nothing for btnACcal on either form, which is why the concatenation is still there: one of the three controls has no constant. The settings header names the control "irrSettingsForm.btnACcal" in a comment, so that is the name in use.

I'll add irrchartF_btnACcal and irrSettingsForm_btnACcal to the X list next to their forms' other entries. Then ShowResult can choose each constant with a single calibration boolean in place of building strings. The strings stay the same, so nothing the window model sees changes. The new calibration-page tests probably go through these names too. A test should check that after a result, both variants set the integration time and averages and clear the toggle on the right form.